The rbf and cosine cost models, and the linear-kernel form of l2, can now be built by the engine, but the shared table of models that the generic cost tests run over does not include them. Nothing checks their segment costs against a plain reading of the kernel cost's definition, so a slip in the kernel prefix table would go unnoticed. I want all three kernel costs in that table, each paired with a slow, obviously correct reference, so that every model-agnostic test covers them. rbf uses a fixed gamma and the default (non-extension) variant.

This test header keeps a list of ModelCase entries. Each entry has a label, a factory that builds a Cost from a signal, and a naive reference function that computes the segment cost from first principles, as naive_rank does for rank. The generic suites probably walk kModels and compare the fast cost against the naive one over many segments. The kernel costs are not in the list yet, so none of that coverage reaches them. The new CostKernel builds a two-dimensional prefix sum of the kernel matrix and reads a block sum with four table reads. That is exactly the kind of code where an off-by-one or a mirrored-tile mistake produces plausible but wrong numbers.

For the references I write one helper, naive_kernel_cost, that follows the definition directly. It sums k(x_i, x_i) over the segment and subtracts the full double sum of k(x_i, x_j) divided by the segment length. Each variant supplies a lambda that receives the two rows and a flag saying whether i == j. I do not reuse the production squared-distance or dot helpers, and I do not build any table. The reference costs O(L²·d) per segment, which is fine for test-sized signals, and it keeps the check independent of the code under test. The flag matters because the "python" variants treat the diagonal specially. For rbf the diagonal is 1.0 and off-diagonal entries use exp(-clamp(gamma·sq, 0.01, 100)). Clamping at 100 gives exp(-100), which agrees with the production code pinning that value. For cosine the diagonal contributes 0, and off-diagonal entries are the dot product over the product of the norms. The linear kernel is the plain dot product on the raw signal, with no centring and no clamp. Algebraically that equals the l2 cost, which is the point of serving l2 through it.

In the factories, CostKernel::rbf returns a fit, so I take .model and pass gamma as a fixed kTestGamma of 0.1 with extension false. cosine is built the same way with extension false. l2_extension builds CostKernelLinear directly. I leave the extension variants of rbf and cosine out of this table. Their float-rounding clip would be awkward to mirror in a naive reference, so they probably need their own targeted tests.

There are edge cases to respect. A zero-norm row makes every cosine entry it touches NaN, so the generic signals need a look to make sure they have no all-zero rows when run against cosine. With zero columns, the rbf squared distance is 0 and clamps up to 0.01, so off-diagonal entries are exp(-0.01) and the cost is not zero. Cosine gives NaN there. For that reason only l2_extension joins the ZeroColumnSignal suite, where the linear kernel correctly costs nothing.

Adding the cost_kernel include is the only other edit this header needs. The tests should then pin down that, for every segment the generic suites visit, the prefix-table cost matches the definition within their tolerance. They should also confirm that the linear-kernel form agrees with l2 on the same data.